The Qt test classes follow an abbreviated naming style, with names like TstDialogHelpers, TstMap and TstArtwork. That style is out of step with the rest of the code, which is moving toward full, readable names; elsewhere in the same effort GrpForm becomes GroupForm. The test classes should use full names too, so that TstDialogHelpers becomes TestDialogHelpers and the same holds for every other tst_* suite. Test behaviour, data rows and file names stay exactly as they are. Only the class names that QTest reports change, which keeps the test output and the source consistent with the wider naming cleanup.

In this file the test object is declared as TstDialogHelpers. Each slot is defined out of line with that qualifier: ipToText and ipToText_data, textToIP and textToIP_data, enableChildrenReachesIntoGroupBox, and translate. QTEST_MAIN also takes the class name. The abbreviation adds nothing, and the project is spelling names out elsewhere, for example the header GrpForm.h becoming GroupForm.h in the translation test. So I rename the class to TestDialogHelpers throughout the file.

The rename has to be total within each file, or it will not compile. That means the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. Suites that define their slots inline, such as TestMap, TestMapForm and TestPicture, only need the declaration and the macro changed. The moc include stays "tst_dialoghelpers.moc" because it follows the source file name, not the class name, and I am not renaming files. Keeping the tst_ prefix on file names also means the build's test target registration probably needs no edit, though I should check whether anything matches on the class name, such as a ctest filter or CI parsing of QTest's "PASS : TstX::..." lines. QTest prints the class name in its output, so anyone grepping logs for the old names will need to adjust.

I will apply the same rename across all the suites: map, mapform, picture, artwork, mainformlists, translation and programquit. The other edits travelling with it in the translation and program-quit tests are separate work, and I keep them out of this reasoning. No test logic, data rows or expected strings change here. Running the suite afterwards should show the same tests passing under their new class names, which is the only check this needs.